Auto-sized labels only take the size of their text while a Qt renderer is syncing the form, because the sizing lives inside the renderer's canvas pass. Until a sync runs, anything that reads a label's Width or Height gets stale values, and sizing works only when a renderer is attached. The desktop should size auto-sized labels through a text measurement service it is given. The Qt-backed measurement must also fit what the label actually draws, for CJK text, bold mixed-script text, CRLF line breaks and word wrap, so that no auto-sized label clips its own caption.

Right now `Renderer::Impl::autoSizeLabel` is called from `syncCanvas` for every lightweight label whose `AutoSize` is set. It hashes the caption, font, `WordWrap` flag and width into `textSizes` and clears that cache once it grows past 4096 entries. It measures with `QFontMetrics`: `fm.size(0, t)` for unwrapped text, and `boundingRect` with `Qt::TextWordWrap` inside the label's own width for wrapped text. Then it writes `Width` and `Height` back into the model. So a host-side render pass mutates model geometry, and the label's size is only right after the renderer has walked that canvas.

I want measurement to belong to the desktop instead. Labels get sized through whatever measure the `ui::Desktop` has, set with `setMeasure`, and in the Qt host that measure is `host::QtTextMeasure` in qt_services. The renderer then drops `autoSizeLabel`, the `textSizes` cache and the call in `syncCanvas`, and only draws. I could keep the renderer path and call it earlier, but that still ties layout to a renderer existing. A measure interface lets the model size labels whenever their caption, font or wrap changes, and makes Qt one implementation of it. Any caching now belongs in the measure or in the model. I still need to check where the model calls the measure and that a missing measure fails gracefully.

The existing `AutoSizeLabelsTakeTheSizeOfTheirText` test then needs a `QtTextMeasure` set on its desktop. Otherwise nothing would size the label. The bigger risk is that the measure and the painter disagree: different flags, a font not mapped through `qtFont`, or CRLF not converted the way `qtText` does. Then the label would clip.

The new test should pin down that what is measured is what is drawn. For each of four rows, I use a fitted label started at 80×1 with AutoSize switched on afterwards, and a roomy twin at y=100. The roomy twin is 400 wide, or 80 wide when wrapping so the wrap breaks the same way. The two 400×100 bands of the grabbed image must be identical. For non-wrapping rows, ink must reach within 3 pixels of the measured rect's right edge. The last line's band, one `QFontMetrics` height tall, must hold ink. The wrapped label must come out taller than one line. The rows cover CJK at 9pt, bold mixed Latin/CJK at 12pt, "two\r\nlines" at 10.5pt, and a long wrapping sentence.